When I answer No to the "there are unnotified messages, show them?" question, the same notices come back again. This happens on later checks, for example after the data file is reloaded. A No should stick for the rest of the run, so those notices are not offered again. Notices that become missed later should still be offered.

Today CheckMituuti asks only when Scheduler::anyMissed finds a missed notice. A No just returns, and nothing remembers the answer. Any later check finds the same missed notices and asks again. Because of that, ReloadDataFile diffs the missed lists taken before and after the load, and only queues a check when something new appears. That is a workaround for the missing memory, and it only covers reloads. I will keep the declined notices in the Scheduler, which lives for the whole run, keyed by date-time and message. On No, CheckMituuti records every notice that is currently to be offered. Both the question and the yes-path filter in showNotices then skip declined keys.

With that memory in place, ReloadDataFile can drop its diff and simply queue a check. A notice edited by hand gets a new key and is offered again. Two identical entries share a key, which is probably fine. Tests should cover these cases. After a No, a later check does not ask again. A newly missed notice is still offered. After a Yes, the filter still uses the current time.